The lazy provider-configuration type in the platform header knows too much about the store: it carries a store interface, a row key, a separate reader function and a "read yet" flag, and offers two ways to make a stored value. Store-specific details leak into the shared type, and saving relies on the handle recognising rows of its own store. I want one simple lazy value that any store can feed, read once on first look, with saving working from the values themselves.

Right now `LazyProviderConfiguration` has two `stored` factories. One takes a weak `ProviderConfigurationSource` and a key, the other a function, and `get()` branches on which one is set, using a mutable `read_` bool to avoid reading twice. `storedKey` then tells a store whether the value still stands for one of its rows. That lets `columnsOf` copy the provider configuration column within the database (`providerConfigurationOf`) without decoding it. The result is an abstract interface, an `int64_t` key and `<cstdint>` in a header that should only describe values.

I'm collapsing this into a single `Read` function held in `read_`. In `get()` I take it out with `std::exchange` before calling it, so it runs at most once even if it returns none, and whatever it captured is released at the first look rather than living as long as the handle. The store keeps the key in its own derived handle, and its `Connection` gets a per-key read function. `StoreConnection` builds that function from a weak reference, so a handle that outlives the store reads none. Because the in-store copy is gone, `columnsOf` no longer takes the store and instead reads any unread configuration. That means it must run outside the store's lock, since the read goes back through the store. The column bindings shrink by one. A handle from another store probably needs an explicit rejection.

Tests should check that `get()` calls the function exactly once, including when it yields none, and that it reads none once the store is destroyed. Saving a handle whose configuration was never looked at should store the read values. Saving into the wrong store should fail cleanly.